On the section hubs, the row of section buttons along the foot of the page does not fit. A hub with six buttons runs its last button past the right edge of the panel drawn along the page's foot, and beside the navigator that button can be cut by the page's visible edge. Every hub, whether it has five buttons or six, should keep all of its section buttons whole inside that foot panel and clear of the page's edge. Separately, F1 on Game Options should explain that the load list shows saved games only by their names, and which characters a name may contain.

At present the section hubs lay their buttons out at a fixed pitch: the first starts at x 23 and each one after it sits 98 further right, at y 378. The tests reach a hub's section by clicking at the button's origin plus 42 on each axis, which is probably its centre. That pitch seems to have been chosen for five buttons. With six, the last button begins at 23 + 98 × 5 = 513. The hubs' backgrounds draw a foot panel at x 16, y 372, 576 wide and 95 high, with a rim about 3 pixels deep, so its usable inside ends near 589. If the buttons really are about 84 wide, which the +42 centre suggests, a button starting at 513 overruns that.

The cause is the spacing, not the size of the buttons, so I want to keep the buttons as they are and make the row narrower. I move the start to 27 and the pitch to 94. Six buttons then end well inside the rim, and five stay comfortably inside too. The other option, scaling the pitch to fit however many buttons a hub has, would move the buttons around from hub to hub, so the same section would sit in different places. One fixed layout that holds six buttons keeps the positions predictable and keeps the click arithmetic in the tests simple.

Two edges matter. The first is the panel's rim: a button has to clear the inner border, not just the outer rectangle. The second is the navigator. When it is open it takes width from the page, so a button can be inside the panel yet still past the page's visible width. The check therefore compares each button's right edge with the page's own client width, as well as with the panel.

Every helper that clicks a hub button by position has to follow the new layout. That includes SquadSection in this suite and the Section helper elsewhere, which both move to 27 + 94 × button. Any other code that computes these positions still needs a look. The F1 text for Game Options is help topic data. It needs wording along the lines of "by the names they were saved under", and it must name the characters - and _ that a name may hold.

The main test walks every hub command, 19410 to 19418 except 19413. For each it casts the page to CSectionHub, requires at least three buttons, and checks that every button's WindowRect lies within the foot panel inset by 3 and that its right edge is less than the page's client width. A second, smaller test opens Game Options through command 19419, confirms it is screen 6, presses F1, and looks for both phrases in the topic text.